Command-line and batch handling builds file paths straight from UTF-8 strings, and turns paths back into names with the path's own string conversion. On Windows this goes through the system code page, not UTF-8. The affected paths include the tovel file given on the command line, the output file for acorn, mac, tovel and page exports, and the file name used as the default Acorn sprites directory. Any name with non-ASCII characters can be mangled or fail to open. Names should round-trip as UTF-8 on every platform.

In the batch code, `CheckAcornDetails` falls back to `std::filesystem::path(line.file).filename().string()` when no sprites directory is given. `LoadTovelForBatch` passes `line.file` straight to `ReadTovel`. `RunBatch` passes `line.output` to `WriteFileSafely` and `WriteTovel`, so it converts to a path implicitly. The command line holds UTF-8 text. Building a `std::filesystem::path` from a narrow string, or calling `.string()` on one, uses the native narrow encoding. On Linux that is usually UTF-8 anyway. On Windows it is the ANSI code page, so an accented name can be mis-decoded or lose characters.

I want every conversion to go through `platform::PathFromUtf8` and `platform::Utf8FromPath` from `platform/Paths.h`. That keeps the encoding rule in one place. I could cast to `char8_t` or use `u8path` at each call site, but then every caller has to know the rule. The directory fallback also needs a UTF-8 result, because it later gets checked as Acorn details, probably after conversion to Windows-1252. The same pattern exists elsewhere and has to change with this: page export, the app's startup file, drag and drop, save dialogs, bitmap folder creation and copying, and the open dialog. Where a name is only joined onto a folder, reusing `source.filename()` avoids a needless round trip.

Tests should check that a non-ASCII input and output name reads and writes the right file. They should also check that the default sprites directory matches the file name's UTF-8 bytes. The ini test already needs Windows-specific handling for its settings-file path.